The check command validates the templates but says nothing when a comment-log record template lacks the mark that redact and rollback use to find a post's records. Such a board still works, but it should produce a warning on standard error without counting as a problem.

Today check_templates only confirms that every default template is present and reports the missing ones as problems. Redact now blanks a post's records in the comment logs as well as in the text, and it finds those records by a mark that the record template has to carry. The prev offset that zt-write puts into the records is probably that mark. A template written before this mark existed still posts correctly, so a failed check would be the wrong answer. What the user needs is a warning, printed on standard error through message(), while the problems list is left alone. That keeps it consistent with the existing rule that a log too small for its records is also only a warning, and I'll state both rules in the header comment.

The test for an unmarked template belongs in one place, which I'll reach through post_records.h as unmarked_template_warning(dir, digit). That way status can print the same text. I'll loop over digits 1 through COMMENT_LOGS and print only when the returned string is non-empty. A test should check two things: an unmarked template gives a warning on stderr, and the exit status stays unchanged.